When a browser starts Pellmarsh as its native-messaging host, it passes its own arguments: the manifest path and the extension id. Pellmarsh currently refuses these as unknown options or treats them as links, so the extension cannot hand URLs to the running program. The program should serve the browser when started with --native-messaging. It should read the framed request on standard input, answer on standard output, and pass the links to the running instance. This must work even where no display is available.

Today ParseCommandLine knows only --help and --version. Every other option becomes a problem line, and the bare arguments become links. A browser launches its host with extra arguments after the option, such as a manifest path and an extension id, so those would be refused or turned into URL items. main then builds a QApplication unless help or version was asked for, and a QApplication needs a display the browser may not have. I'll add a nativeMessaging flag that stops parsing at the option, so nothing after it counts as ours. When the flag is set, main runs the bridge under a QCoreApplication instead of a QApplication. The bridge still reaches the running program over the session bus, the same path the existing hand-off takes. Usage text gets a line for the option.

A unit test should check that the browser's trailing arguments give no problems and no links. The integration test should act the way the browser does. I'll split RunAgain so a new RunToEnd helper can launch an arbitrary argv. Through /bin/sh with redirection, the program gets a frame file on stdin and its stdout goes to a file. The test then pins three things: the exit status is 0, the reply frame is exactly {"ok":true,"added":1}, and the file behind the URL really downloads into the running instance. NativeFrame, which presumably comes from the native_messaging_host header, builds both the expected input and the expected output frames, so length-prefix encoding is checked on both sides.